The end-to-end test file for running pelt on archives and models does not follow the project's formatting style. Several lines run past the column limit. The system headers sit in their own block ahead of the test framework headers. Some initializer lists and call arguments are wrapped by hand in ways the formatter would undo. Running the formatter over the file therefore rewrites it, which buries real edits under whitespace noise. The file should be brought into the formatter's style with no change to what any test checks, so that later edits show only what they mean.

The file builds archives and models in a temporary directory and runs the pelt binary against them. Its logic is fine. Its layout is not what the formatter produces. Some lines run past the limit: the one-line `Lines` helper, the `s.Run` call in `EntriesOutsideTheArchiveAreReportedAndSkipped`, and the `MixBuilder` chain in `LaterEntryOfOneOutputNameWins`. Others are wrapped where the formatter would join them. One example is `RunPelt` in `UnwritableOutputDirectoryIsReported`, which fits on one line. Another is the case entries in `NothingToExtractIsASilentSuccess`, where the first initializer fits beside the description string.

The include block needs a decision. Today `<sys/stat.h>` and `<unistd.h>` sit above gmock and gtest, with a blank line between them. That blank line makes them a separate block, so the formatter leaves them alone. If I remove it, the four headers become one block and sort alphabetically: gmock, gtest, then sys/stat.h and unistd.h. Another option is to keep the POSIX headers apart and teach the formatter include categories for them. That is a configuration decision for the whole project, not for one test file. The companion DXT test file gets the same merged block, and the files should agree. So I merge the block here too.

I let the formatter decide each break and do not tune them by hand. In `FailedEntryLeavesExistingFileUntouched`, the first `Case` does not fit on two lines. Because arguments are not bin-packed, it breaks one field per line: the builder chain, `{}`, `false`, `nullptr`. That looks spread out next to its neighbour, but fighting it with manual breaks would only be undone on the next run. In `NamesThatLeaveTheDirectoryAreNotWritten`, the `kNames` array is aligned into columns, so its padding shifts once the second row's widths are taken into account. The `EXPECT_EQ` on `r.out` in `FailedEntryLeavesExistingFileUntouched` moves its whole concatenation onto the continuation line, because that now fits.

Some things must stay exactly as they are. No string literal may be split or merged in a way that changes its value. The expected stdout strings, like "now writing keep.tga\n", and the error prefix "pelt: keep.tga: " are compared against real output, so they must not change. The trailing comments also need to stay attached to the right line: "alias.tga shares small's bytes" and the note that absolute output names must point into a lower-case directory. Neither is touched by the reflow, but I check them after formatting.

Other test files get the same treatment at the same time. That includes the model-scan cases, whose `{"a.tga"}` expectations move onto their own lines, and the DXT/TGA test with its wrapped `Tile` and `Concat` initializers. This file is formatted alongside them so the whole test tree comes out clean in one pass and no file is left half-formatted.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suite still builds and passes with the same expectations. I also want a second formatter pass over the file to produce no edits, so the file stays stable. I will check that `Lines` still counts newlines the same way and that every `Case` table keeps its field order. Reflowing aggregate initializers can hide a reordering, so that is where a slip would be easiest to miss.